When a train becomes another train, the engine moves its OS hits to the new slot, but a playback recording does not capture that move. On replay the hits stay with the old slot, so the OS report differs from the live run. Replays should reproduce the relinking faithfully.

Today Engine::RelinkOSHits does its own work. It reads the hit count from the store, clamped to kMaxOSHits, and takes the stretch of the ring that belongs to fromTrain. For each hit in that stretch whose device is not 0xFFFF and whose TrainSlot is fromTrain, it changes the slot and writes the hit back with UpdateOSHit. Nothing is recorded, and the status records of the two trains do not show that the hits moved, so a replay leaves them on the old slot. Clearing a reused slot already solves the same problem: it records an OS hit with no device.

I'll move the relinking into the store as RelinkTrainOSHits and have the engine only delegate to it. The store method edits the hits in place, notes each one, bumps OSHitChanges, and records a no-device hit whose minutes hold toTrain + 1. Minutes of zero keep their meaning of "cleared", so the two records cannot be confused. The store method also checks both slot indices, returns early when the two are equal, and records nothing when no hit moved. Playback reads minutes above zero as a move. It should reject a target out of range or a negative minutes value as damaged, and tests should pin down both of those cases.